The studio now has a "我的签名" page for saved signatures, which needs to ask for a signature's title and to confirm a deletion. The scripted prompts used in tests cannot answer either question yet. Tests need a way to supply those answers and to see the question being asked, and any question a test does not expect should be flagged.

The Prompts interface gains two questions, askText (a line of text starting at an initial value, or nothing on cancel) and askYesNo. The real DialogPrompts answers them with a QInputDialog and a QMessageBox whose buttons are in Chinese. The scripted test double in this file overrides the other prompts. Until it implements these two pure virtuals it can no longer be instantiated, so it has to gain them now.

I follow the pattern the double already uses. Each question gets a settable std::function, lineText taking the label and initial text and yesNo taking the question text. That way a test can check what was asked and answer based on it. When no answer is set, I call unexpected with the label or question and return the cancel value: nullopt for text, false for yes-or-no. A stray question then fails the test without doing anything destructive. The title and owner arguments are ignored. Tests should cover renaming a saved signature and confirming or declining a deletion, and should also check that an unscripted question is reported.